The terminal help does not always fit the terminal. Some wrapped help lines come out one column wider than the width they were wrapped to. Lines with accented or other multi-byte characters seem to break too early. The "there is no help page" and "could be …" replies are not wrapped at all. Pages that now need a "-- more --" stop should behave properly at a terminal, and the help tests should check this exactly instead of passing on loose substrings. The pseudo-terminal test helper should also wait long enough for the game to exit and report a crash by its signal.

The help pager's replies to a bad choice go straight to the output stream and ignore the terminal width. The wrapping also looks wrong in two ways. The table test wants "n    go north, if the" at width 20, and that is 21 characters. The entity test breaks the line before "é", which probably means bytes are being counted instead of characters. The other parts of this work fix that side: `Choose` gets the width and prints through `Print`, and the table and entity expectations are corrected. In this test file I need the pager tests to match the corrected layout and to check it exactly.

Once wrapping is fixed, pages lay out differently, and the pager test has to follow that. In `PagerChoosesAndPagesAtATerminal` the player still pages one screen with space and stops with q. But a later page now needs a "-- more --" answer as well. So the scripted keys become space, q, q, and `keysAsked` should be 3. I also want to prove that the second q really stopped that page, so "Help in the terminal game" must not appear in the output. The existing check that no line is wider than the terminal stays, and it now means something for the wrapped replies too.

The same shift reaches the real terminal. `:help sav` at the pseudo-terminal size now needs a pager stop before `help> `. So `TerminalBrowsesWithTheLineEditor` should wait for "-- more --" and type a carriage return before it expects the help prompt. Otherwise it would hang until the timeout and fail with an unclear message.

`PtyGame::Exit` has a quieter problem. It drains output by calling `WaitFor` with a marker that never comes, so every pass through the loop costs a whole `WaitFor` timeout. The loop gives only 100 chances. A child that dies from a signal shows as -1, the same value as "never exited", so the test cannot tell a crash from a hang. I'll poll the descriptor for 50 ms, append whatever arrives to `seen_`, and sleep 50 ms when nothing was read. Once the child has closed the terminal, reading fails at once, so the sleep keeps the loop from spinning. With 200 turns this is at most about twenty seconds. A signal exit is reported as 1000 plus the signal number, so it cannot be confused with any exit status or with -1. Reading on my own rather than reusing `WaitFor` keeps the child from blocking on a full terminal buffer while I wait for it.

The pipe test passes with checks that are too loose. "\ni\n" and "[field] i\n" could match in places that prove little. I'll anchor the inventory command to its reply, "You are carrying 0 Objects". The input ends with `:field`, so I'll expect the final "[field] " prompt to be followed only by the newline at the end of input. That reading of the prompt is probably right, but I still need to check it against what the game prints. The links check should match the whole line for the page being shown ("Links: The one-letter commands"), not a prefix. I'll also rewrap the long command string; that changes only formatting.

The tests should pin down four things. The pager asks for exactly the keys it needs. A q ends the current page before its last line. Every printed line, including the error replies, fits the width. A crash in the pty game surfaces as a distinct exit code rather than a timeout.